Exporting a database with many views, materialized views, functions or rules can fail partway with an out-of-shared-memory error that asks for a higher max_locks_per_transaction. Deparsing each of these objects takes locks that stay held until the export's transaction ends, so large schemas overflow the server's shared lock table. The export should succeed on such databases under default or even minimal lock settings, without asking users to reconfigure and restart the server, and its output should stay the same. The catalog queries should also not be slowed by JIT compilation.

Today export_views, export_routines and export_rules each run a single catalog query that calls pg_get_viewdef, pg_get_functiondef or pg_get_ruledef on every matching object at once. All of this runs inside one transaction that export_database opens and configures with a series of "set local" settings. Deparsing an object locks it and the relations it reads, and those locks last until the transaction ends. A schema with thousands of views therefore needs thousands of lock slots. The lock table is shared by all sessions and sized from max_locks_per_transaction per connection, so a large export can run out of room. Functions are affected as well, because a body written in standard SQL (begin atomic) is deparsed the way a view is.

Raising max_locks_per_transaction needs a server restart, and the person exporting often has no control over the server, so that is not a fix. Committing between chunks would let the locks go, but it would break the single-transaction view of the catalog that the whole export relies on. Locks taken inside a subtransaction are released when that subtransaction is rolled back. So I will first read only the object oids with the same from/where clause, ordered, and then deparse them in batches. Each batch runs inside a savepoint, and right after the rows come back I roll back to that savepoint and release it. The rows are already on the client, so rolling back loses nothing, and the lock count never goes much above one batch's worth. I will put this in a shared helper, query_in_lock_batches. It takes the select list, the from/where text, the key column and a callback, so the three exporters share it instead of each repeating the loop.

The batch size has to fit the worst case, not the default. The default is 64 slots per connection and the minimum is 10, and other sessions hold locks from the same pool. A batch of 50 stays modest either way. Each exporter's row-handling code moves into a function or lambda that receives one batch. export_view_rows and export_routine_rows are split out and need forward declarations. Rules keep their loop inline in a lambda. The handlers work row by row and add into ctx.tree, so calling them several times should probably give the same tree. It is still worth checking that nothing in them assumes it sees every row in one call. user_namespace now has to be wrapped in std::string, because the from/where text is built as a separate argument that no longer starts with a string literal.

On edge cases: with no matching objects the key query returns nothing and no batch query runs. The last batch may be short. The oid list is built from the server's own text output for oid values, so it is just digits and commas inside an oid[] literal. The filter is appended with "and", which works because every from_where passed in already has a where clause.

Separately, I will add "set local jit = off" to the transaction setup. These catalog queries are small but look costly to the planner, so compiling them costs more than running them, and batching now means more queries.

Tests should build a database with many more views, functions and rules than a small lock table can hold. With max_locks_per_transaction set low, the export should succeed where it failed before. The output should match a run on a small database exactly. Counts of 0, 50 and 51 objects should cover the empty case and both sides of a batch boundary. A check that later exporters still run normally in the same transaction after the savepoints would also help.